There are two counted-reference holders that do the same job: TRef for TObject descendants and CRefPtr for CRefCount descendants. They differ only in who deletes the object when the last reference goes. We want one holder that works for both kinds, so the logic is no longer duplicated and cannot drift apart.

TRef today is a full class of its own. It copies by AddRef, moves by stealing the pointer, assigns by copy-and-swap, and in Reset calls Release and deletes the object itself when Release returns true. CRefPtr has the same shape, but its Reset just calls Release, because a CRefCount deletes itself at zero. The one real difference is that step. So I make TRef an alias template for CRefPtr<T> and move the difference into a helper, ReleaseCounted. It picks the path at compile time: if T's Release returns bool, it deletes when that is true; otherwise it just calls Release. I prefer that to giving TObject a self-deleting Release, because that would change what TObject::Release means for everything else that calls it.

This header now needs RefCount.h. The existing comment above the alias still fits. Any forward declaration of TRef as a class elsewhere, or code that names it as a class, would break, so those need a look. CRefPtr's other members, such as its constructors and assignment, also need checking to confirm they match what TRef did. Tests should pin down three things for a TObject: it is deleted exactly once when the last TRef is reset or destroyed, a moved-from TRef does not release, and self-assignment keeps the object alive. A CRefCount held in a CRefPtr must still not be deleted twice.